Fetching a service's web publication protocol metadata for the publishing form reads the whole answer with no size limit and decodes the JSON on the UI thread. A misbehaving or hostile server can send a huge or deeply nested document and freeze or exhaust the app. Every failure is also silent, so no one can tell why the metadata is missing. I want this fetch bounded in size, decoded away from the event loop, and interpreted the same way as launch discovery reads the same document. The reason for any failure should go to the network log, while the form keeps showing its own message.

Today `getProtocolMetadata` makes a one-off `QNetworkAccessManager`, waits with `waitForReply` under the configured timeout, and accepts the reply only when it finished and the status is 200. It then runs `decodeJson` on `bodyText` and `WebPublicationProtocol::fromJson` on the event loop. So the body size is never checked, a large document blocks the UI while it is parsed, and any `std::exception` becomes a bare `std::nullopt`. Timeouts, bad statuses and parse errors all look the same to whoever has to debug a missing API key link.

The launch side reads the same well-known document and is moving to `readReply` with a byte cap and to decoding on a worker. This path should do the same rather than keep its own rules. I'll set `ReadOptions` with `idleLimit` from the existing timeout setting and `maxBodyBytes` from `DiscoveryDocument::maxBytes`. Then I'll hand the body and the reply's content type to `DiscoveryDocument::readLoosely` through `AsyncUtils::runInWorker`. The loose reader fits here. The form only needs the URL and the management page, and probably should not reject a service just because its protocol list lacks the version launch insists on. That check stays in launch. `WebPublicationProtocol::fromJson` then duplicates the shared reader, so I'll drop it. Its declaration in the header and any other callers still need a look.

For failures I'll build one short reason. A timeout gives "no answer" and an oversized body gives "too large". A reply with a status gives "status" plus the number, and one without gives the reply's `errorString`. I'll log it with `qCInfo(lcNetwork)` before returning `std::nullopt`. A decoding failure on the worker is caught with `catch (...)`, since it may not derive from `std::exception` once it crosses threads, and I'll log it with `currentErrorDisplayText()`. The user-facing wording stays the form's job, so nothing here changes what the caller sees.

Some edge cases need care. The cache insert has to move after the decode succeeds and out of the try block, so a failed or oversized read is never cached. The body must be captured by value into the worker lambda because the reply dies with the coroutine frame. Launch also rejects a 200 whose reply carries a network error, meaning a cut-off body. I'm not adding that check here. A truncated document will probably fail decoding anyway and land in the logged decode path, but that deserves a test.

Tests should pin down these cases:
- A timeout, an oversized body and a non-200 status each return `std::nullopt` and leave the cache empty.
- Malformed JSON returns `std::nullopt` without throwing.
- A valid document returns the URL and management URL and is served from the cache on the second call.
- A document without the launch protocol version is still accepted here.